When a slip circle is drawn, the first view is framed on one end of the circle only. Some circles then fall partly or wholly outside it: a deep arc, a circle whose centre lies beyond the end, a high centre, or a search of both directions that frames on the start high on the slope. Every circle's first view should hold the whole circle with equal axis spans so it draws round. After zooming or panning, the restore gesture should bring each circle chart, including its copies, back to that view.

FrameCircle now sets Bottom to run from min(Xb, Xo) − 5 to Xe + 5. It sets Left to start 5 below the lower of the centre and one end elevation, Ye when Direction is 1 and Yb otherwise, with the same span as Bottom. Nothing checks that the arc fits. A lower arc can drop below Left.Min, and when both directions are searched the toe may sit at the end that was not used. A centre past Xe + 5 falls off the right side. A high centre or end can rise above Left.Max. The chart model also does not remember the view, so a restore gesture makes the chart scale itself to its data and lose the equal scale.

I keep the current view whenever it already holds the circle, since existing toe-framed charts should not move. For the check I need the lowest point of the lower arc over the drawn range. I sample it at Xb, at Xe, and at Xo clamped into [Xb, Xe]. The sqrt argument is clamped at zero because an end can lie outside the circle horizontally. The highest point is the max of Yb, Ye and Yo. If the centre lies beyond x.Max I move x.Max to Xo + 5. If anything falls outside, I take as span the larger of the x span and the height plus 10. I widen x symmetrically to that span, and I place y's bottom at the original y.Min clamped into [high + 5 − span, low − 5]. This keeps the 5 m margins and the equal spans.

Whichever view results, I store it in HomeBottom and HomeLeft so the restore returns there. CopyChart must carry the home limits across, and the chart view needs a restore mode that uses them. The test should cover clockwise, counter-clockwise, both-direction, deep-arc, high-centre and centre-beyond cases. It should assert equal spans, that home equals the current view, that the circle's points and lowest arc point lie inside, and whether the toe view was kept.